When a stopped or failed build is resumed, the progress bar drops back toward zero while the kit passes over stages already done, and the time-left estimate jumps around early on. The bar should start from how far earlier runs got, and no time should show until it can be trusted.

Today BuildProgress::fraction() works only from the stages' weights and percents. After resetForResume the kit re-reports stages that earlier runs already finished, so the bar can fall back and then climb again. Also, secondsLeft() returns the bare remaining weight when fewer than 20 units have been measured, so the estimate starts from the stages' expected lengths and jumps once real rates arrive. I give BuildProgress a resumedFrom value from 0 to 1 and make fraction() return the larger of that floor and the computed share. That is simpler than trying to mark stages done ahead of the kit's own reports.

For secondsLeft I return -1 below the trusted weight, keeping the clamped rate above it, and I update the header comment. The settings need a stored pending percent. It is written when run time is banked, as the floor of the fraction times 100, never lower than before, and clamped to 0–99. It is cleared on success and on a fresh start. It is also restored when the stopped screen reopens after a failure, and reset() must zero resumedFrom. Tests should pin fraction() never going below resumedFrom, including when total weight is 0, and -1 below 20 measured units.